The change history grows without limit: every change and every kept deleted row stays in the database forever. The business wants to set how many years of history to keep, so that maintenance can drop older entries and the database stays a manageable size.

The history header today offers ways to read the history and restore deleted rows (deletedRows, restore, rowHistory, entryCount), but nothing that removes entries. Entries come from two kinds of tables. The changes table is dated by Ido. Each recorded table's deleted-rows table is dated by TorlesIdeje. I add two functions and take the cut-off as a 'YYYY-MM-DD' string, which sits well beside those date columns. olderEntries counts the entries before that date so maintenance can tell the user how many would go before asking. compact drops them. It only visits tables the database actually has, because an older database may lack some.

compact returns early when there is nothing to drop, so it opens no needless transaction. Otherwise it deletes in one transaction and rolls back on any failure, so the history is never left partly cut. The comment must say plainly that a deleted row dropped this way can no longer be restored. The years to keep go in a new ValtozasokMegorzese column, edited on the parameter form, where empty or 0 means keep everything. The maintenance run also needs a "not run" message for its final step. Tests should cover the entry count, rows exactly on the cut-off date being kept, the rollback, and a missing table.